Text helpers such as trimming, number checks, line splitting, UTF-8 validity, display text and line-encoding evidence currently live in the host layer, next to the filesystem and the GBK converters. The grid code, and other callers, only need the plain string logic, yet they have to depend on host to get it. The pure text and number utilities should move to a platform-free base layer. Host should keep only what truly needs the platform, such as encoding conversion and GBK positions. Behaviour must stay exactly the same.

In this grid file, the line walk in forEachLineFrom goes through host::forEachLine. appendLine uses host::trim and host::isNumber to decide whether a numeric field is blank, a number, or zero. importfile gathers host::LineEvidence and picks a host::LineEncoding, using Utf8 when the file is marked and otherwise whatever the evidence reports. All of that is plain string work. It sits under host beside the converters, so any grid code that wants to trim a field also pulls in the platform layer.

I am moving these helpers into the base namespace, spread across several headers: numbers_and_dates, text, and text_encoding. I am not renaming them in place inside host, because the split only helps if the headers really separate. host/encoding stays, since the import still converts GBK lines, and host/fs stays for reading the file. I considered keeping the old host header as a forwarding shim. I would rather change the call sites directly so no hidden dependency survives. That means the grid editing, find and filter files, the check-option code, the GBK converter (which now calls base::detail helpers), and the conversion tests all move over together. Anything else still including host/text will need a look.

Nothing should change in behaviour. Blank numeric fields are still skipped, non-numeric text is still stored as 0, and a BOM still forces UTF-8. The existing tests should keep passing unchanged apart from the namespace. That covers round trips, isValidUtf8 on overlong sequences, surrogates and values above U+10FFFF, displayText replacing bad bytes, and caseless keys. Import tests should confirm that encoding detection gives the same result as before.